Deciding whether a saved list copy is still fresh can go wrong when its write time is extreme, for example a corrupt timestamp far in the past or future. The age calculation then overflows, which is undefined behaviour. A copy should count as fresh only when its write time is within six hours of now, in either direction, and this must hold for every pair of times.

In ReadCacheFile, the age of a list copy is computed as std::llabs(platform_.Now() - *written) divided by MillisecondsPerMinute, all in std::int64_t. The subtraction is signed, so a written time near either end of the int64 range overflows. Even a difference that fits can be INT64_MIN, and llabs of that is undefined. The time comes from the file system, so I can't assume it is sane. The future-dated case is intended: a copy written ahead of the clock is judged by its distance from the present.

I could keep llabs and add range checks before subtracting, but that adds branches that are easy to get wrong. Instead I'll write a small helper, WholeMinutesApart. It takes the larger and the smaller time, casts both to std::uint64_t and subtracts. Modulo 2^64, that gives the exact distance for any two int64 values, and the distance always fits in 64 unsigned bits. The lifetime constants become unsigned so the comparison is unsigned too. The `<cstdlib>` include is then no longer needed.

Tests should pin down several cases. A copy written exactly CacheLifetimeMinutes ago is rejected, and one written just under that is read. The same two cases should hold for copies written in the future. Written times at the int64 minimum and maximum, against an ordinary now, should both be treated as stale.